FileReader::readData reports failure through an empty optional plus a String out-parameter that the caller has to declare in advance. Other file code in the platform layer is moving to a single result type that carries either the value or a structured error, including its errno cause. readData should return that same kind of result, so callers handle every read failure the same way.

Today readData takes a `String& reason`. On each failure path it fills that in and returns std::nullopt. There are four such paths: an unusable path gets `unusablePathReason`; a failed open or fstat uses `systemErrorText(errno)`; a directory uses `systemErrorText(EISDIR)`; a read failure passes the int returned by readToEnd through systemErrorText. The neighbouring code (the temporary-file writer and URLLoader) is switching to `Result<...>` with `failure(...)` and `Error::fromErrno`. readToEnd itself now returns a result whose `error()` can be moved out, so the old int check no longer fits.

I'll make the return type `Result<Data>` and drop the out-parameter. Each failure path returns `failure(...)`. For the errno paths I use Error::fromErrno so the numeric cause survives instead of being flattened to text early. The read error is forwarded as it is rather than rebuilt. The SystemError include then looks unneeded here. The order of the checks stays the same. errno is still read right after open or fstat fails, and EISDIR is still reported for directories. Callers of readData that pass a reason string need updating, probably elsewhere in the tree. A test should confirm that a missing file, a directory and an unusable path each produce an error with the expected message or cause, and that a regular file still comes back as its bytes.